Every chart showing a shared display list keeps its own point index over that same list. Each of them rebuilds it after a change, so the work grows with the number of sharers. Replacing a single element with SetElement also throws away every index and rebuilds it from scratch. On large lists that edit one point at a time, this makes repaints slow.

I want the charts that share a list to use one index between them, and I want a single-element edit to update that index rather than rebuild it. Sharing, unsharing, the sharer limit, the draw flags and the errors should behave as they do now.

Today the data state of a chart is spread over many members. There is a shared_ptr FDisplayList. Each chart owns a unique_ptr to a TPointIndex with an FPointIndexStale flag. There are FUseDataOf, a fixed FSharers array with FSharerCount, and the FClassDraw and FLayerDraw flag arrays. RenderElements checks the chart's own index. It builds the index again when the index is stale or covers more than the list holds, and extends it when the list has grown. DataChanged marks the owner stale and marks every sharer stale too, so N charts showing one list build N identical indexes. SetElement goes through DataChanged like any other change, so a one-element edit costs a full build everywhere.

The cause is that the index belongs to the chart, while its contents depend only on the list. I mean to pull everything about a chart's data into one member, a TChartData held as FData. It holds the list and the index that goes with it, the chart it takes data from (UseDataOf), its sharers, and the class and layer draw flags. If the index lives next to the list, every chart showing that list uses the same index for free, and RenderElements just asks FData.Index() for it. The build, extend and stale logic moves behind that call. I could instead have kept a per-chart index and copied it to sharers, but that keeps the duplication and the staleness bookkeeping that caused the problem.

For single edits, SetElement keeps a copy of the old element before it overwrites it. It then calls a new ElementChanged(i, before), which hands both to FData.ElementChanged so the index can fix that one entry. DataChanged becomes FData.Changed() plus a shared ListRewritten. ListRewritten invalidates the append snapshot on this chart and on each sharer, then goes through DataAppended as before. The sharers no longer need their own stale flags, because the index is common. ShowList splits into ShowListOf(owner's data) and ShowCopy(). Both still drop the append snapshot. ShowCopy gives a chart that stops sharing, or outlives its owner, its own copy, so later edits stay apart.

Other code has to follow. The header takes the chart_data.h include and loses the TPointIndex forward declaration, the AllTrue helper and kMaxSharers. kMaxSharers is still used in SetUseDataOf, so it probably moves next to the new type, and I need to check that. RemoveSharer leaves the chart for FData.RemoveSharer, with a matching AddSharer. The constructor stops making an index, and the destructor clears sharers through FData.Sharers(). DataSharerCount, DataSharer, DisplayList, ElementCount, ClassDrawFlag and LayerDrawFlag become thin forwarders. The snapshot now compares against &FData.Elements() instead of the shared_ptr's raw pointer.

Some edge cases need care. ClassDrawFlag used to check 0..255 itself, and LayerDrawFlag called IsLayer. The new accessors must keep returning false out of range and never index past their arrays. The destructor loops over the owner's sharer list while it resets each sharer's UseDataOf and gives it a copy. That must not change the list being looped over. The snapshot test relies on a copied list having a different Elements() address than the owner's list, so ShowCopy must really produce a distinct list. OwnList must still throw on a sharer.

Tests should cover several things. After SetElement on a shared list, the owner and the sharers must see the new element, and hit lookups through the index must find it at its new place and not at its old one. An append followed by an edit must force a full redraw and not a resumed one. Unsharing, and destroying the owner, must leave sharers with independent copies. The sharer limit message must still fire once the owner has kMaxSharers sharers. The draw flags must answer false out of range.